When a table file can only be opened read-only, for example because write permission is missing or the filesystem is read-only, any later write fails with a confusing "bad file descriptor" message. The error should instead report why writing was impossible, so users can fix permissions or the mount.

Today the TableFile constructor first tries ::open with O_RDWR. If that fails, it quietly falls back to O_RDONLY and keeps the handle. The reason the read-write open failed is lost. When a write is later attempted through that descriptor, the kernel returns EBADF. ioError then builds its message from sysText(), so the user sees a text about a bad descriptor instead of "permission denied" or "read-only file system". My fix is to remember the errno of the failed read-write open in a new member, readOnlyCause_, and reset it to 0 when that open succeeds. The open loop can run up to 200 times, so each attempt has to set it afresh.

I could instead throw as soon as the read-write open fails, but read-only access is legitimate for readers. So I keep the fallback. In ioError I swap errno for the stored cause only when errno is EBADF and a cause exists. This leaves every other error untouched, and sysText() probably picks up the replaced errno without further changes. A test should open a table file without write permission, attempt a write, and expect the permission text rather than the bad-descriptor text. A second test should check that a writable file still reports its real error.